When the session ends while the notes manager window has its own context menu open, exiting deletes the manager while the menu's event loop is still running inside it. That can crash at shutdown. Exit should still work in this case. Also, the manager opens smaller than its own minimum size.

ExitApplication deletes manager_ straight away. The notes already get the same care: they are retired and live until the program object goes, because one may still be inside a dialog or menu. The manager has the same exposure through its context menu, and deleting it there pulls the object out from under the running loop. So I hide it and call deleteLater, and it goes once control returns to the event loop. I keep a QPointer in retiredManager_ so the destructor can delete it if the deferred deletion never ran. If it did run, the pointer is null, and deleting null is harmless. A plain raw pointer would risk a double delete. Deletion can now happen during a list teardown, so CNotesList and CRecycleBin disconnect list_ in their destructors. That stops selection changes from calling back into a half-destroyed widget.

createNotesManager's resize(605, 365) is dropped. It is probably clamped anyway, since the CNotesList constructor resizes to kMinWidth by kMinHeight. The move still uses 400. Tests should cover exit while the manager's menu is open, destroying the tray both before and after the deferred deletion has run, and the manager's starting size.